The spectrogram plot window and the scrolling radar-range window each carry their own copy of the colour-bar code: the label text formatter, the six tick labels down the bar, the framed bar image, its right-aligned numbers and the turned title. They also share the same axis tick-spacing rule. Every fix currently has to be made twice, and the two copies can drift apart. I want one shared implementation that both windows use, with each window's picture staying exactly as it is drawn today.

In this spectrogram window, an anonymous namespace holds a `Format` helper that wraps `snprintf` and always passes a decimals argument, a `Round` helper, an `AxisStep` helper, and `FrequencyText`. `GetColorBarLabels` builds six labels from `powerScaleMin` to `powerScaleMax`. It places them at `colorBarRect.bottom - k * barHeight / 5` and uses the decimals from `CKAxisScale::GetNumDecimals(low, high, 6)`. `Draw` then frames the bar image in the grid colour when one exists, right-aligns those labels four pixels left of the bar, and turns "Magnitude (dBm)" beside `powerLabelRect`. The radar-range window does the same thing with `plot.colorScaleMin`/`colorScaleMax`. It has its own `Format` variant that allows decimals to be left out, and it writes its tick-step thresholds inline.

The fix is to move this into the common base, `CWImageFrameWndw`, as protected members. `FormatLabel` becomes static and takes decimals last, defaulting to -1, which covers both call styles. `AxisStep` and `ColorBarLabels` also become static. `ColorBarLabels` takes the bar rectangle and the low/high range, so it needs no window state. `DrawColorBar` takes the image, the bar, the title rectangle, the range and the title string. I considered a virtual hook for the range instead, but plain parameters are simpler, and the two windows store their scales in different places anyway. The base gets the `<cstdio>` and `CKAxisScale` includes. This file drops `<cstdio>`, its local `Format` and its local `AxisStep`. The frequency and time label code then resolves those names to the inherited statics. `Round` stays local because it is not part of the shared surface.

`Draw` used to cache the text colour in a local `text` before the colour bar and reuse it after the axes. The shared routine sets the text pen itself, so I drop the local. After the axis block I set the pen straight from `CWColors::GetQColor(drawColors.text)` before the RBW text. The resulting pen is the same as before.

A name clash needs attention in the radar window. It has a private `DrawColorBar(dc, drawColors)`, and that member would hide the base's new overload. I rename it to `DrawScaleBar` in both its header and its source. It then calls the shared pieces and uses `AxisStep` with its 100/300/500 and 80/130/230 thresholds in place of the inline ternaries.

The formatter's edge case is the decimals argument. Here every call passes it, including the frequency and time labels, which use "%.*lf". With the new default, a negative value selects the branch that passes no precision argument. That would mismatch a "%.*" format, so I still need to check that `GetNumDecimals` never returns a negative number for the ranges these windows feed it. The radar calls with "%.2lf" and "%.1f" rely on the default. The label positions still use integer division of the bar height by 5, so bars whose height is not a multiple of 5 place their ticks exactly as before.

A test should check that `ColorBarLabels` returns six entries for a given rectangle and range. It should pin their positions from the bottom upward and their texts at the expected precision. It should also check that `FormatLabel` behaves the same with and without decimals. Finally, a rendered spectrogram and a rendered radar-range image should match their current output pixel for pixel, including the bar frame, the right-aligned numbers, the turned title and the RBW text colour.